Tool buttons tied to actions are set up by calling Qt's default-action mechanism directly wherever they appear. Examples are the stop buttons on the log tab for keyword search, shop plaza and banner upload, and the side buttons next to lists in dialogs. The setup should go through one shared project-wide place, so these buttons look and behave alike and any later adjustment reaches all of them at once.

Right now `ConnectFrames` looks up `ButtonSearchStop`, `ButtonShopPlazaStop` and `ButtonBannerUploadStop` with `findChild<QToolButton *>` and calls `setDefaultAction` on each, passing the frame's stop action. `ListWithActions` in another file creates a `QToolButton` per action and does the same. Each site leans on Qt's default behaviour with no common point. Anything we want to change about how an action-backed button is wired, such as presentation or how it follows the action, would have to be repeated at every call. I want a single static helper that takes an existing button and an action. Subclassing `QToolButton` is the obvious alternative, but it doesn't fit: the log-tab buttons already exist in the UI and are only found by name. A free function works for both found and freshly built buttons.

On edge cases: `findChild` returns null if a name is missing. Today that pointer is dereferenced unchecked, and whether the helper tolerates null still needs a look. Other `setDefaultAction` callers in the project probably need the same switch. A test should confirm that the stop buttons still trigger their actions and track the actions' enabled state while an operation runs.